When the directory selection dialog is given a start folder that does not exist, the tree is left wherever it was and the dialog reports no directory at all. Users then have to browse from scratch. The dialog should open at the nearest parent of that path that does exist, falling back to "/" at worst. The button captions should also be confirmed for every supported language.

Today `TSelectDirDlg::SetDialogDirectory` cuts the given string back to its last slash and drops the trailing slash unless the result is "/". It then calls `ShellTreeView->setPath(p)` once and ignores the outcome. If the folder is missing, the tree stays as it was, and the existing test pins `GetDialogDirectory()` to "". My fix is to retry in a loop: while `setPath` fails and `p` is not "/", truncate `p` at its last slash and try again. A slash at index 0, or no slash at all, truncates to length 1, so for an absolute path the loop ends at "/". A path directly under the root therefore climbs to "/", and the loop stops there. That length-1 fallback only means "/" if `p` is absolute, so the earlier handling of relative start forms probably needs a look. I prefer climbing through `setPath` itself over a separate file-system existence check, because the tree is what decides whether it can show a folder.

In the test, I replace the missing-folder case with a nested one. Passing root + "/eins/fehlt/tiefer" must open at root + "/eins", which checks that more than one level is climbed. Aborting must still hand back the caller's string unchanged. I also want a test that runs `SelectDirectory` once per language (deutsch, english, dutch, spanish, french). Each run answers mrNo and expects the folder to come back empty. It then compares the shown buttons against "OK", an empty middle caption, and the localized abort text. The Dutch text needs `QString::fromUtf8`.